Starting NX7 on a large folder feels slow: the window comes up, then sits idle while the start folder is read, although that reading could overlap with building the window. A relative folder given on the command line is not tied to where the program was launched, so it can point at the wrong place. Temporary files from a settings save killed before it finished stay in the config folder for good. The start should open the right folder sooner, resolve relative folders correctly, and clean those leftovers without ever touching a save another running NX7 is making.

Today Main reads only one value before the window exists: startupSoundOff loads the store and checks "OWave". The command line is assembled after the startup screen is shown, and the start folder is chosen much later in Nx7F::Form_Load. That code uses settings.curDir if the folder still exists and the user's home otherwise, then calls ChangeFolder, and the first refresh reads the directory. No folder is read before the window, and building the window and reading the folder run one after the other. StartFolderOf only strips surrounding quotes, so a relative argument keeps its relative form, and it will later be resolved against whatever folder the program happens to be in by then.

I want to start the folder read as early as possible. The main blocker is knowing which folder to read. So I replace startupSoundOff with a small early read that returns both the sound flag and "CurDir" from a single store load. If the load fails, it returns defaults. I also move the command-line assembly ahead of QApplication. The given folder wins over the stored one, and the choice between an existing folder and home moves into a shared StartFolder function. Form_Load then calls that same function instead of its inline check. That keeps the two sites from drifting apart, and a prefetch for one folder with a refresh for another would waste the early read. I pass the result through WithoutTrailingSlash before Files().Prefetch, because the first refresh needs to recognise the prefetched folder. How FileList matches the two still needs a look to confirm that form is the one it compares. On the FileList side, ReadFolder is being reworked to take prefetched contents when they fit.

StartFolderOf also gains resolution of relative folders. A path that is not empty, does not start with "/", and is not drive-only gets the current folder prefixed. The point is to anchor it where the program was started rather than where it later moves. Calling it in Main before InitEnvironment helps here. Whether InitEnvironment's own call still sees the launch folder depends on when it changes directory, so I should check that. I keep the quote stripping as it is. Blank-split arguments are still joined with single spaces.

For the settings leftovers, KeyValueStore gains removeInterruptedSaves, and I call it right after the lock check, only when this is not a second instance. A second instance cannot know whether the first is mid-save, and deleting its temporary file would break that rename. The new store test pins the name shape. "NX7.conf." followed by six letters or digits is removed. The store itself, ".damaged-" backups, five- or seven-character suffixes, suffixes with a dash, other base names, and a folder with a matching name are all kept.

Alongside that, I install the walk progress window next to the file-operation windows, since the window now has a place for it. The status sink and shutdown wiring stay as they are.

Edge cases I care about are these. A given folder that does not exist sends the prefetch to home, same as Form_Load would. A stored CurDir that has vanished does the same. If the early load fails, there is no sound flag and no stored folder. An argument like a bare drive form is left untouched. Tests should cover relative-to-absolute resolution in StartFolderOf, the StartFolder fallback to home, and that a prefetched read gives the same entries as a direct read. The leftover-removal pattern is already pinned by the new store test.